When the pupil switches the lesson's language in the browser build, the web page around the program stays in its old language. Its own texts, and the language it tells screen readers, don't follow. The page should switch along with the lesson so that its wording and what assistive tools read out agree with the lesson. A desktop build needs nothing new.

The platform header already gives each build its own hooks. `after_painted`, `end_program` and `follow_page` each have a desktop body and a browser body, and the browser side talks to the page through EM_JS snippets such as `page_say`, which calls `tesselkaSay` only when the page defines it. Nothing today tells the page that the lesson's language has changed, so the page cannot update its texts or its lang for screen readers. I'll declare one more hook that takes the language code (as in model/language.h) as a `std::string_view`. The desktop body does nothing. The browser body copies the code into a `std::string` so the C string is null-terminated, then passes it to a guarded call to `tesselkaLanguage`.

Going through this layer, rather than having the lesson code call into the page directly, keeps Emscripten out of the model. The `typeof` guard keeps an older page without the handler from failing. The header needs `<string_view>`, and the browser file needs `<string>`. The place where the language changes probably still needs to call the hook, and the page script needs the handler. A test should check that the desktop version accepts any code quietly, and that the page handler receives the exact code it was given.